The library's header is gaining a block of exported area and measure routines for kind-3 networks: area descriptions, closure, area and perimeter, point-inside tests, and arc and node maintenance. The export test's list of names must include these, so a missing or misnamed export gets caught.

The export test EveryDeclaredFunctionBindsByItsPlainName builds a list of names with the BOUND macro, then compares it against dll.exported_names(). The list currently ends with the style readers scolor, slinea and stexto. The header now declares a new section after those with CX_EXPORT: agregue_arco, retire_arco, cerradura, topo_area and more. The test does not know about them yet, so it cannot tell whether they are exported under their plain names. I append all fifteen names after stexto, in the same order they probably appear in the header. That keeps the list easy to check against the header's declarations.

Some declarations fall outside the part of the header I have read: area_calc, long_calc, set_inclusion, esta_en, esta_dentro, busque_nodo, del_nodo, borre_arco, borre_t3, regrabe_arco and resitue_t01. I still need to confirm each of these is actually declared there. If one is not, BOUND would probably fail at compile time. The test should establish that each name binds by its plain name. Behaviour such as cerradura's return codes belongs in separate tests.